Opening the font for the text renderer is slow. A Japanese/CJK font file runs to several megabytes, and reading it currently takes tens of milliseconds because the bytes are gathered one at a time. That delay lands on the first text drawn. Font loading should be fast, and a path that points at something huge that is plainly not a font should be refused rather than read whole.

Right now the lazy loader in TextRenderer::Impl opens the chosen path with an ifstream and fills a std::vector<unsigned char> through istreambuf_iterator. That is a byte-by-byte copy with repeated growth, and for a multi-megabyte CJK face it is where the time goes. The project already has ReadFileLimited in core/ReadFile.h. It reads in large pieces into a std::string, reports errors, and enforces a size ceiling. So I will switch data to std::string and call that helper with a cap of 64 MiB, which is far more than any real font. The stb_truetype calls need unsigned bytes, so I reinterpret data.data() once and pass that pointer to both stbtt_GetFontOffsetForIndex and stbtt_InitFont. The buffer stays alive in data for as long as info refers to it. On any read failure we return with usable still false, as we do for a failed open today.

ReadFileLimited itself grows in 64 KiB pieces, which still means many resizes for a large file. I will also have it reserve the regular file's size, capped at the limit plus one byte, and let each read fill whatever capacity is already there. That way a font arrives in about one read, while pipes still grow piece by piece. A test should check that a font loads byte-for-byte intact, and that a file over the limit is rejected.